When a publish run is cut off while a chunk file is being written, the next publish does not repair it. Chunk files are created under their final name, so the truncated file can look already published. Republishing should rewrite that chunk in place and leave no temporary file behind.

In republishingCompletesBlockIndexes, a republish over a complete output writes no chunk files, and describeTree then matches Published. Chunk files are written directly under their final name in the chunks tree. A run interrupted mid-write therefore leaves a short .zst file that a presence check probably counts as done, so the publication stays broken. I want the publisher to notice that a chunk file's size or content does not match what it should be and rewrite it. Writing under a temporary name and renaming at the end would also help, but only for future runs. It would not repair files already truncated by an existing interruption, so the check on existing files is still needed. How the publisher decides a file is incomplete still needs a look in the publishing code.

The test takes the first *.zst file under chunks and truncates it to 100 bytes with QFile::resize. It then republishes and expects exactly one chunk file written. It also expects the tree to equal Published again, which shows the file was replaced in its place and that no temporary or leftover file remains. This sits before the pre-zstd republish case, so that case still starts from a complete tree.